After a load fills the form's text fields, the caret in each edit box sits in front of the value rather than after it. Anyone who clicks in or tabs to a field and starts typing inserts text before the existing value. The caret should land after the loaded value, so typing carries on from the end.

Right now `MainForm::setFieldText` only calls `SetWindowTextW` on the field's box. Replacing an edit control's text leaves the selection at the start, so after a load the caret sits before the value. The fix belongs in `setFieldText` itself, not in the load path or in `focusField`, because every programmatic text change should end the same way. Right after setting the text, I read its length with `GetWindowTextLengthW` and send `EM_SETSEL` with that length as both start and end. That gives an empty selection at the end of the text. An empty value gives length zero, which is still correct. I also leave a short comment saying why this is there.

In the load-then-save test, after checking that Text1 shows "5", I query `EM_GETSEL` and expect both start and stop to be 1. That pins down a collapsed caret just after the single character. It also rules out the case where the whole value is selected.